When I run `pelorind publish DIR --version V FILE...` and one of the files carries a stamped version different from V, the release is published anyway. The file keeps its stamped version, so the release quietly mixes versions. Publish should refuse such a request with a clear message. A refused request must leave the folder's existing release untouched.

PublishRelease today checks that request.version is listable and then builds the list by going over request.files. Going by the usage text, each file's version is its stamped version, else V. So a file stamped with some other version wins silently over the --version the user asked for, and nothing tells them. I'll add a pass before the list is built. It reads each file's stamp with pelorin::ReadFileVersionStamp and fails when a version was requested, the stamp is non-empty, and the two differ. The error names the file, its stamp and V, and says what to do instead: publish without --version, or publish the build of V. It has to be a separate loop ahead of any writing. If the check sat inside the existing loop, a refusal partway through could leave a half-written release in DIR.

Files with no stamp still take V. A missing --version still means stamped versions apply. The usage text needs to describe the refusal. A test should cover three cases. A mismatched stamp makes publishing fail and DIR stays unchanged. A matching stamp publishes. An unstamped file gets V.